The C++ sources do not follow one layout. Access specifiers sit flush with the class keyword in some headers. Wrapped parameter lists break at different points. Short switch cases are written on one line in some places and spread over several in others. The whole tree should follow a single consistent style, so that a formatter check stays clean and future diffs show real changes instead of layout noise.

Right now the settings header puts `public:` and `private:` at column zero inside `SettingsBackend` and `Settings`. The second parameter of the pure virtual `Value` is aligned one column too far. `SaveSetting` wraps after `section` even though `key` still fits on the first line. The same pattern shows up in the fake runtime header. Elsewhere, the menu form and the Qt runtime cram `case X: stmt; break;` onto one line. The cause is that no single formatter configuration is applied across the tree. The fix is to settle on one style and reformat everything with it: access specifiers indented two spaces, short case labels never on a single line, and argument lists packed up to the column limit. Fixing files by hand would drift again, so the formatter should do it.

Only whitespace and line breaks may move. No signature, default argument, comment or `override` changes, so the declarations in this header and the fake runtime still match. Comments trailing a `break` stay attached to it. The check that matters is that the build is unchanged and the existing tests still pass. A formatter dry run in CI would then keep the layout from drifting again.